The "search on Bing News" and "search on Bing Images" links send the keyword in GBK, as most engines in the table do. Bing only understands UTF-8, so a Chinese keyword reaches it as garbage and the results are useless. The Bing video link already works because it sends UTF-8, so Bing behaves differently depending on which of its links a user clicks. All Bing search links should send the address in UTF-8 so that Chinese keywords search correctly. The other engines should stay in GBK, since that is what they expect.

Each entry in the kPageEngines table carries a UTF-8 flag after the query host, path and trailing keyword text. The link resolver probably uses that flag to decide whether the finished address is converted from GBK to UTF-8. Almost every row has it set to false. The Bing rows are inconsistent. Row 28, the video search, already sends UTF-8; the existing test checks its address against the UTF-8 bytes of the keyword. Row 8 (news, "/news/search?q=") and row 48 (images, "/images/search?q=") are set to false, and the test currently pins row 8 to the raw GBK keyword. Bing decodes the query string only as UTF-8, so the GBK bytes from those two rows turn into a meaningless search. That is a data bug in the table, not a bug in the resolver.

The fix is to set the UTF-8 flag to true on rows 8 and 48. I could instead make the resolver treat h::kBingChina as always UTF-8, but the table already has a per-row switch for exactly this. Adding a host special case would put the rule in two places and hide it from anyone reading the table. I'll add a note above kPageEngines saying that Bing reads UTF-8 only and that every Bing row therefore sends the whole address in UTF-8, so a future Bing row doesn't get added with false. I should also scan the rest of the table for any other h::kBingChina row that still has false, and leave the other engines alone.

Edge cases: the flag only changes the encoding. The keyword is still inserted unescaped, so characters like "&" and "=" pass through as before, and a pure-ASCII keyword gives the same address either way. The home host and home path ("/news/", "/images") don't change. I'd expect the conversion to apply only to the query link, but I should confirm the resolver doesn't apply it to the home link too.

The test in ResolveSearchLink.InsertsTheKeywordUnescaped needs updating. I'll define the UTF-8 form of the GBK sample keyword once, including the literal space and "&x=1". Then I'll assert that rows 8, 28 and 48 all produce their Bing address followed by those UTF-8 bytes. Row 62 must still produce the raw GBK keyword, which pins that non-Bing rows stay in GBK. The comment in the test should change from "the two Bing rows that say so" to "every Bing row".